During coordinate receive from the RQX2 device, a garbled or short record ending in a carriage return should never make the receiver read past the end of that record. Each incoming record must either be stored as a table row or be refused with a message to the user, so that line noise cannot crash or corrupt the transfer.

Coordinate receive dispatches each CR-terminated block to a parser that probably picks fields out by fixed offsets, including the counter digits that sit a fixed distance before the CR. Records a byte short, or with non-digit bytes where counters belong, probably reach indexing before any length or content check. That can read beyond the record, or quietly store junk. I want the parser to confirm the length and validate fields before touching any offset, and to refuse anything that fails with a user message, as other failures in this fixture already do.

Hand-picked malformed cases would only cover the shapes I think of. So I'm writing a deterministic fuzz test: a fixed-seed linear congruential generator fills 3000 blocks of 63 or 64 bytes. Any stray CR becomes 0x0E so only the final byte ends the record, and every other block gets "00010001" in the counter position so that part of the input can plausibly be accepted. For each block I count new table rows and new view messages, then require more than 1000 of each. A parser that refuses everything, or stores everything, fails. Running it under a memory checker should catch any out-of-range read.